The countdown list and the sticky-notes list each carry their own copy of the code that flips a row's shown/hidden flag (qyzt) in the database. They differ only in table name. One shared way to mark the current row is wanted so the two cannot drift apart.

Right now TFormdjscx::Mark borrows dbhouse->qup, closes it, clears its SQL and writes a parameterised update of sz_djsb. That update sets qyzt to "1" or "0" from `shown`, keyed on the current row's iid from `list`, and then runs ExecSQL. TFormbqcx::Mark does the same against sz_bqb. The only real differences are the table name and what each form does afterwards. I'll move this into a helper, MarkCurrentRowShown, that takes the list query, the table name and the flag. It will live in a new SlotMarks header that both forms include.

Each form keeps its own confirmation prompt and its own refresh. The countdown form calls OpenList, and the notes form closes and reopens its list. Those steps stay outside the helper. The table name becomes a string spliced into SQL, so I'll only pass literals. The helper probably still runs through dbhouse->qup, so any other user of qup needs a look. A test should check that only the current iid row changes and that qyzt ends up "1" or "0" for each table.